A newly created ground aircraft visibly sinks into the ground for a moment when it first appears, because its position goes to the simulator before its centre-of-gravity height is known. Also, aircraft created mid takeoff roll should roll on straight away instead of waiting still.

Today lf_moveInSimulator sends a PositionUpdate on every pass once the object exists, whatever the ground state. For an aircraft on the ground the height we send depends on staticCgHeight, which only arrives in a reply a few passes after the object. Until then we send a wrong height and the model sinks. I'll record the pass the object arrived (objectPass, set in liveAIAdded). While onGround and staticCgHeight is not yet positive, I'll skip the update for up to kCgReplyPasses passes, leaving it where the simulator placed it. The aircraft still advances internally, so it is shown where it got to once the height comes. The bound keeps a lost reply from freezing it forever. The negated check, not a plain "<= 0", also waits on a NaN height.

Separately, a runway roll at 40 kn or more should be placed with its records and go to STATE_IN_SIM at once, like airborne ones. Its first sample's duePass gets clamped to the arrival pass. Tests should check that updates are held during the wait and resume afterwards, and that a slow taxi is not treated as a roll.